The CLI's web failures send people to the wrong fix. When sign-in fails with a server-side status, such as a 5xx, it exits as "account refused" even though the account is fine. Any failure to check the stored account tells the user to sign in again, whatever the status. When an upload fails because the package could not be built locally, for example a full disk, it is reported as the service refusing the upload. The exit status and message should match the real cause, so that scripts and users retry, re-login or free space as appropriate.

In WebSession::failure, the TarnicWebLoginFail case checks for 400, 401 and 403 and gives the "refused, sign in again" message. Every other status still exits with ExitLoginFailed, only with a bare "Server error" message. TarnicWebValidateFail always exits with ExitLoginFailed and tells the user to run `stridorun-cli login`. A script that branches on exit 7 ("the account was refused") will therefore ask for new credentials during a server outage. TarnicWebUploadFail always says the service refused the upload with the given status. When the error code is TarnicWebPackError, the failure happened locally before anything was sent, so that message is misleading.

I'll move the 400/401/403 test into a small helper in the anonymous namespace so the login and validate cases share one definition of "the service refuses the account". Any other failed status in either case becomes ExitWebFailed with "Try again later". For the pack error I return ExitFailed and use manager_.lastErrorText() as the message, because it probably holds the concrete local reason, such as a write error. I add that nothing was uploaded and that freeing space before running sync again should help. I need to check that lastErrorText() is actually set on that path and reads well with a period appended. I'm not widening the refusal set with statuses like 404 or 429, because those don't clearly mean the credentials are wrong.

Tests should cover, for both login and validate failures, that 400, 401 and 403 map to ExitLoginFailed and that a status such as 500 maps to ExitWebFailed. They should also cover that an upload failure with TarnicWebPackError yields ExitFailed and includes the manager's error text, while other upload codes still give the "refused the upload" message with ExitWebFailed. The help text describing exit statuses should still be accurate, but that needs a look.